The Save Log as CSV test proves nothing about the CSV format. It records three live ticks and then checks the saved file against whatever the program's own log-to-CSV conversion makes of that text. If the conversion goes wrong, the test goes wrong with it and still passes. I want the test to use a fixed, readable log with awkward fields, and to compare the saved CSV byte for byte against literal expected output. That way a change in column layout, units or number formatting shows up as a failure.

Right now SaveLogWritesWhatTheTypedSuffixSays calls RecordAndStop(3) and takes the window's Text() as the log. For the CSV cases it expects ReadTextFileBytes(path) to equal LogTextToCsv(logText).text. So the expected value comes from the same code path as the output, and the test only checks that save_Click reaches the converter. Recorded text also depends on the fake ECU's ticks, so a reader cannot tell what rows the CSV should hold.

Instead I write two records by hand. Each has the tab-separated fields, the degree bytes \xB0, the CRLF endings and the trailing apostrophe. The values are chosen to exercise the conversion: leading zeros and spaces ("08psi", " 05%", "09.9"), a negative vacuum reading in Hg and negative temperatures, the "v" suffix with a trailing zero ("12.50v" to 12.5), placeholder dots, and text fields ("Saving", "RPM"). The expected CSV is kLogCsvHeader, then CRLF, then one literal line per record. It splits pressure and its unit, drops the % and degree marks, and keeps mS as a column. It leaves the two middle dot fields empty but keeps the last two columns' dots. Spelling that out is the point: any drift in the converter now fails here.

The log now has two records, not three. So the plain-text branch that reopens the file must expect Strip1->pointCount() of 2. That branch still compares against logText plus "\r\n", which now pins a known text. This text has to reach the window in place of the recording. I still need to check how it is put there, probably by setting LogText directly. The test no longer needs LogTextToCsv, which fits with the log-text header moving under formats. The file also gets its SPDX line.